The switched-means and averaged steady-state helpers are meant to hold the boost stage at a fixed duty. Today they instead square-wave the duty between the requested value and zero every millisecond. As a result, the means and steady states they report do not match a constant-duty operating point. They should apply the requested duty unchanged.

Right now both switched_means and averaged_steady_state compute a local d from the host step index. The expression static_cast<long>(k * host_step / 1e-3) % 2 picks duty in even millisecond windows and 0.0 in odd ones, and d is what gets passed to stage.advance. So the plant sees a 1 ms on/off modulation of the duty. The settled state, and the trapezoidal v_sum/i_sum means, describe an average over two very different operating points rather than the requested duty. Any comparison of the switched model against the averaged model is also muddied, because both sides get the same spurious modulation. The fix is to pass duty straight through and drop d in both helpers.

I am not going to keep the toggle and just average it out. The function names and parameters say "at this duty", so the alternation is a defect, not a feature. Tests built on these helpers should pin that a constant duty gives means near the averaged steady state. Any tolerances that were loosened to absorb the modulation probably need another look.